A number of flow components already exist in the codebase (camera leash, camera shake, dialogue, health and item indicators, tutorial managers, triggers, zoom and others), but scenes that name them cannot create them, because the component factory does not know they exist. Any level or overworld scene that uses them loses that behaviour. Every one of these flow components should be creatable by its name in scene data, the same way the already-registered flow components are. The matching gameplay components (collection zones, interactors, the jukebox and similar) need the same treatment.

RegisterFlowComponents fills a ComponentFactoryMap by calling AddComponentFactory<T>(factories, "Name") once for each flow component, ending today with ToggleButtonAnimator, FadeIn and Credits. Lookup goes by the string key, so a class that is never registered cannot be built from data, even if its header and implementation compile fine. That is the gap: twenty flow components, from ActionHintController through ZoomManager, have no entry. The gameplay registration function has the same kind of gap for CollectionZone, Interactor, InteractJukebox and a few others, and I'm closing that alongside.

I'll keep to the pattern the file already uses. I'll add the headers and add one AddComponentFactory call per class at the end of the existing function. I could build a self-registration macro or a separate registration function for the new group. But that would split where names are defined, and it adds a second way of doing something that is otherwise explicit and easy to search. The new includes sit in a block after AllEnemyDeathDetector.h rather than in strict alphabetical order. That is purely cosmetic and has no effect on behaviour.

The string keys need care, because scene files refer to them and a typo fails only when a scene loads. Two names don't line up with their headers. The class in CommsStationsControls.h is CommStationsControls, and DialogueBox.h provides DialogueAnimator. I need to confirm that those headers really declare these types, and that the keys match what the scene data spells. I should also check what AddComponentFactory does when a key is already present, since a duplicate name could silently overwrite or assert. I should also check what the factory template needs from each type, probably default construction, because every added class must meet it to compile.

A test should set up an empty ComponentFactoryMap, call RegisterFlowComponents, and check two things: every new key is present, and its factory produces an instance of the expected type. A second check should load a scene that uses a few of these components, such as Trigger, CameraLeash and DialogueAnimator, and confirm they are created rather than reported as unknown. The same checks should apply to RegisterGameplayComponents.